The emulator's disc tests check the same rules in several places, while some path-validation limits are never tested at their edges. The sharing test repeats reader coexistence and delete blocking, which the reader and writer tests already cover. The driver test repeats the missing-drive case, which the quil tool's first-use check already covers. The path table tests a control character in the middle of the range but not the last one, and has no name that is just too long. Each rule should be checked once, at its boundary, with a note saying where each moved check now lives.

The table of path cases is meant to find where name validation stops accepting input, but its control-character case uses \u0001. A check written as "less than 0x20" passes that case, and so would one with a wrong upper bound. I want \u001F here instead, the last control character, so the test fails if the bound slips by one. Name length has no case at all. I'll add a path whose name under \USERDATA\ is 256 units, one unit longer than a name may be. Built from a std::u16string of 256 u'n', it sits in the table as a plain refusal: false, empty host, false, like its neighbours. It has to be a namespace-scope constant, because the string_view in PathCase needs backing storage that outlives the instantiation.

SharingFollowsWindowsRules runs a second shared reader and checks blocksDelete. Both already belong to other suites: readers sharing reading coexist in reader_test, and an open that shares nothing blocks a delete among writer_test's refusals. Keeping them here means a change in behaviour breaks several tests in different files. I'll drop the second reader, its release and the blocksDelete expectation. What stays is the registry's own story: a reader that refuses to share write, an attributes-only open that takes no part in sharing, and a writer that readers must share with. A comment at the top of the test will say where the other checks went.

DriverRefusals opens \\.\Q: with no link in the drive folder and expects error 2. The quil tool's FirstUseProblemsSayWhatToFix covers the same situation from the user's side, so I'll remove those two lines and extend the leading comment to say so. The plain E: open without the \\.\ prefix still has to fail, and the valid \\.\e: open through the symlink still has to succeed. Both stay.

This file no longer needs quilwriter.h, so that include goes; I still need to confirm nothing else here uses writer symbols. LookupsInAnotherCaseFollowEveryChangeOfTheFolder declares its own namespace fs = std::filesystem. DriverRefusals already uses fs:: without one, so the alias is probably available through the shared fixture header, and the local one is redundant.

The same cleanup is under way in the sibling tests. Their local error-capturing code is being replaced by an EXPECT_FAILS macro and a thrownBy helper that probably come from a shared test header. The reader suite is narrowing to what a read handle does, because the core opens reader files for reading alone. I'll check that the headers this file still includes provide everything it uses once the writer include is gone.

What the tests must pin down afterwards: the 255/256 length boundary as a refusal, \u001F refused as a control character, and the existing reserved-character, dot and traversal refusals unchanged. The remaining sharing and driver expectations should keep passing unchanged. The comments should name the other tests as the single home for each moved check, so nobody adds it back here.